The registry store breaks easily. One unreadable line makes the whole file read as empty. The next write then moves it aside as a single ".corrupt" file, replacing any earlier copy, and starts a new store that holds only the new value. Everything else is lost. A file that exists but cannot be read is treated as missing and gets written over. Two processes writing at once can lose each other's changes. Callers cannot learn why a write failed. Writes must keep what can be kept, never replace a file they could not read, and report failures clearly.

Today `LoadStore` reads the file through an `ifstream` and hands the text to `Parse`, which stops at the first bad line and throws away the whole `Store`. The damage is reported once per file. After that, `ChangeValue` renames the file to a fixed `.corrupt` name and builds a store from nothing, so one stray line costs every value in the file. A failed `ifstream` open looks the same as a missing file, so a store that merely cannot be opened gets replaced by the next write. The save path is temp file, fsync, rename, which protects readers. But the read-modify-write around it is not locked, so two writers can each drop the other's value. A writer killed between open and rename leaves `.tmp.<pid>` files behind.

I want `Parse` to be lenient line by line. A bad line is skipped and recorded as "line N: why", and the rest is kept. Some things count as noise, not damage: a UTF-8 byte-order mark at the start, and blanks or tabs at either end of a line. Values that follow a key line which cannot be read must not be attached to the previous key. So a `[` line resets `current` to null first, and a flag remembers that we are inside a skipped key, which gives a clearer message. A value name that appears twice under one key should overwrite the earlier entry, matched case-insensitively like lookups. Then the later line wins, which is how the writes produced it in the first place.

File handling should go through the shared helpers that the other readers are moving to: read-if-present with a size cap, locked update, numbered damaged copies, and orphan temp cleanup. The state-file and profile code use the same helpers. I cap the store at 1 << 20 bytes, since a registry holds a few dozen values. `FileState` gains `Unreadable` next to `Damaged`. A problem string names the file, and `ReportOnce` keys on file and message together, so different problems are each told once. The read-and-build logic becomes `FromText`, so that the locked update callback can run it on the text it read under the lock. Otherwise it would act on an earlier, unlocked reading. Inside that callback, a damaged store first gets a numbered copy. If the copy fails, nothing is written. A store that cannot be read is never written over, presumably because the locked update refuses to proceed when it cannot read the current file; I still need to confirm that in `UpdateFileLocked`.

Callers need the reason for a failure, not just stderr output. So `lastError_` is cleared at the start of each write and set on failure, and `LastError()` exposes it. `StoreProblem()` reports the state of the file as it stands. The write methods become `[[nodiscard]]`. Related values should not be half written, so `ChangeValue` forwards to a `ChangeValues` that applies several changes in one replacement, and `WriteIntegers` builds on it. Any caller that now ignores a return value will need a look.

`RegistryStorePath` currently accepts a relative `KELVANE_REGISTRY` and falls back to "." when HOME is unset, which puts the store wherever the process happens to run. It should accept only absolute paths from the environment and fall back to the user database for the home folder. If no rule gives a path, it returns an empty one. The header comment changes to say so.

Tests should check the following. A store with one bad line keeps its other values, and after a write they are still there, with a numbered copy of the damaged file alongside. A byte-order mark and indented lines read cleanly. Values under a bad key line are skipped and do not attach to the previous key. A duplicate name resolves to the later line. An unreadable store makes writes fail, with the file named in `LastError()`, and leaves the file unchanged. `WriteIntegers` writes all of its values in one replacement. Two concurrent writers each keep their value. Stale temp files disappear on first load.